When an unprivileged user tries to replace a file that the new file could not match in owner and group, the replacement is refused with no explanation. That happens when the file belongs to another user, even one the user may write, or when it is the user's own file in a group the user is not in. Callers need to learn which of the two is the cause: the owner that cannot be kept, or the group. The program can then tell the user exactly why the file cannot be replaced and name that owner or group.

The constructor of FileReplacement calls fchown on the temporary file with the old file's owner and group. If that fails, it calls Discard and nothing more, so a caller sees only that the replacement is not ready(). A refusal because of ownership looks the same as any other failure. I plan to keep the fchown errno. Only EPERM means ownership. Any other error leaves the refusal with no ownership reason, and unkept_ stays empty.

The combined call does not say which half was refused, so on EPERM I ask a narrower question. I try fchown with only the old uid and leave the group as -1. If that works, the owner could be kept and the group is the one that can't. If it fails, I report the owner, because another user's file is refused whatever its group is. This probe runs on the temporary file, which Discard drops right after, so changing that file's owner does no harm. I record both ids together with the part.

A test running as root can fork a child that becomes nobody and check four cases: its own file in its own group is ready, its own file in group 0 reports the group, and root's file reports the owner no matter which group it has. Each time the directory holds only the target, with the target's contents unchanged. A refusal for another reason, such as an absent file, should report no ownership at all.